Each lyric slot carries a ruby string plus eight ruby integers (width, height, span, start/end/duration times, x, y) directly in the slot record, even though most slots never have ruby. That makes every slot bigger than it needs to be. The aim is to keep a slot's ruby data out of the slot record itself, while copies of a slot still own their own ruby, and a slot whose ruby data is all blank still compares equal to a new slot. The ruby event writer must keep producing exactly the same script text.

The ruby event writer loops over the slots of a line. For each one it skips non-character slots and slots whose ruby is empty. It then reads u.ruby, u.rubyX, u.rubyY, u.rubyStartTime and u.rubyEndTime straight off the LyricUnit. When spreading is on, it re-reads rubyX from the copy of the line after layout::RubySpacing has run. The slot is now getting a holder for these fields, with two accessors: rubyFields() for const reads and editRuby() for writes. So every direct field access here has to go through one of them. The layout code and the tests are moving to the same accessors.

This writer only reads, so I take a const SlotRuby reference from rubyFields() once per slot and use it everywhere: the skip test, the position tag, the lead time, the event text and the closing karaoke tag. I should not call editRuby() here. It probably allocates the fields on a slot that has none, and this path should leave the table untouched. The spread case already writes into a copy of the line. I read the adjusted x back through spreadLine->unit(k).rubyFields().rubyX, because RubySpacing now writes it through editRuby() on that copy.

Order matters in the skip test. A slot with no ruby has to read as an empty string, so rubyFields() has to hand back a blank record when nothing has been allocated. That is what the test that assigns LyricUnit{} over a filled slot and reads its rubyFields() back as blank relies on. The reference r lives inside the loop body and the event lambda captures it, so it stays valid while the lambda runs. The existing ruby event tests have to keep passing with identical output, including the spread case that checks {\fsp5} and rubyX left at 105. The new copy and move tests cover whether the fields are owned per slot.